When a backup starts, files left in the backup work folder by an earlier run can't always be deleted, for example when another program holds them open. Those leftovers then end up in the new archive as if they were part of it. In that case the backup should refuse with the failure message and write no archive.

Today BackupCheckedItems calls DeleteFolderContents on the work folder if it exists and CreateFolderPath if it doesn't, then carries on. Nothing checks whether the clearing worked. A stale file that is locked survives, and since the archive is built from the work folder, it gets packed next to the checked rows. I'd rather not trust a return value from DeleteFolderContents, because that helper's error reporting still needs a look. Instead I'll check the outcome directly. A small helper, IsEmptyWorkFolder, requires FolderExists and then runs ForEachEntry with a callback that returns false on the first entry. Judging by the name, ForEachEntry probably returns true only when no entry stopped the walk, but that needs confirming. The existence check also covers a CreateFolderPath that failed.

If the check fails, I show IDS_BACKUP_FAILED and return before the save-path prompt. The test should create the work folder with a file held open with no sharing, then run BackupCheckedItems. It should expect the failure message, expect saveAsked to be 0, and expect no zip to be written.